In an offline render, nothing off the audio thread calls provide, so any effect type that holds delay lines never receives its instance. The slot has nothing to process with, and effects like delay or reverb are simply missing from the rendered output. When rendering offline, the thread doing the rendering should make and prepare these instances itself, so that offline output matches live playback.

Today FxSlot::provide runs only off the audio thread, under the rack's lock. It frees instances the audio thread handed back through the ring, and it makes and prepares the stored type's instance when that type holds lines and the audio thread has none. In live playback some outside caller drives provide. In an offline render the rendering thread is the only one running, so a type that holds lines never gets an instance and instanceFor keeps returning null. My plan is to let the rack run provide on the audio thread for each slot, just before applyPending settles it and before processBlock processes it, but only when inline making has been switched on. A real-time stream never pays for allocation that way. I'm not adding a separate offline code path, because reusing provide keeps ownership of the box and the hand-back ring in one place.

Taking the mutex on every block would be wasteful, so I'm adding FxSlot::wantsProvide. It is a lock-free check that is true when the hand-back ring is non-empty, or when the wanted type holds lines, is not the held type, and has no boxed instance. provideInline locks only when that check is true. The comments on provide, and the memory note at the top of the file, need to say that provide may now run on the audio thread. A test should render offline with a delay-line effect, check that the effect is audible, and check that instances are made and freed when the type changes. It should also check that with inline making off, the audio thread never calls provide.